When the sound-effect module cannot be loaded, every reminder sound silently degrades to a plain beep and nothing tells the user or packager why. A broken or incomplete installation therefore goes unnoticed. When no location yields a usable module, the program should report on standard error that sound is unavailable, with the loader's reason.

Right now loadSoundEffectFactory tries two candidate paths, next to the executable and under ../lib/reminder-popup/ relative to it. For each path it loads the library and resolves CreateSoundEffectSymbol, returning the factory on the first success. If both fail it just returns nullptr, and the caller probably falls back to a beep. The QLibrary error string that explains the failure, whether a missing file, an unresolved dependency or a missing symbol, is thrown away.

I'll keep the last module's errorString() in a local as the loop goes on. If the loop ends without a factory, I print one line to stderr and then flush it. I'm reporting only the last failure, the one from the library path, which is the installed location and so probably the most relevant. Collecting every reason is possible, but it doesn't seem worth it for a diagnostic line. The message text is Italian to match the program, and the loader's reason goes out with toLocal8Bit so the console encoding is respected. The success path stays silent. A test could point the loader at a directory with no module and check that stderr holds the message and that the result is nullptr.